The help tests have grown heavy for what they check. F1 routing is driven by a table of cases, each built from std::function factories and focus callbacks. The help window's behaviour is split across three tests that each reopen the window. The file is hard to read and extend, and a failing F1 expectation prints a QString that gtest shows poorly. I want the same behaviour covered in a shorter, plainer form, with readable failure messages. That covers F1 opening the right page from each frame part and dialog, one shared window, links, back and forward, and search.

The F1 test builds a `Case` array. Each case holds a page name, a factory that returns a `unique_ptr<QWidget>` (null for a frame part), and a callback that picks the widget to focus. The loop makes the dialog, sets it application-modal, shows it and asks the callback for a target. It then searches that target's children for the first visible widget that takes focus, and calls `PressF1`. `PressF1` shows the window, sets focus, clicks F1 and returns the help window's current file as a QString. The machinery exists only to treat frame parts and dialogs alike, and that costs more than it gives. The frame parts need no dialog, and the dialogs need no focus callback because each is its own target.

I am moving the "first focusable, visible child" search into `PressF1` itself. The function then takes any window-ish widget and finds its inner target. The three frame parts become three plain calls. I also drop the explicit `setFocus` and send the key click straight to the inner target. I still need to confirm that the F1 handling keys off the widget that receives the event rather than the application's focus widget; otherwise the frame-part checks will fail. The database tab is switched to index 1 up front, since that is all its old callback did. The dialogs become four stack objects, and a pair array maps each to its page. The loop keeps the parenting checks. The help window belongs to the modal dialog while it is open, falls back to the frame when the dialog closes, and stays visible. I add `<< page` to the parent check so a failure says which dialog it was. `PressF1` returns `std::string` and "(none)" when no window is visible. gtest prints a std::string directly, so a wrong page reads as text. With that, `<functional>`, `<memory>` and the show-check model include can go, because `{}` is enough for the result argument.

The three window tests, Help Topics, links with back/forward, and search, each set up the same window. I am folding them into one test that starts from the Help Topics action. It checks that the contents list has one top-level item per manual page. It closes the window, triggers again, and checks it is the same window, visible, at `index.md`. Then it walks links, back, forward and search on that one window.

Some assertions go away because later ones cover them. The link to `nowhere.md` now comes right after the heading anchor, and two Back presses must still land on `index.md`. If the bad link had pushed history, that would fail. This relies on the anchor jump making its own history entry, which the old sequence of two Backs already implied. Forward is checked through the text starting with the transfer page's title rather than `Current().file`.

Three checks do not carry over in this form: that no modal widget appears, that reopening returns to the contents after visiting `tour.md`, and that the empty search leaves exactly one result row. I should decide whether I accept losing them. The reopen case at least is weaker without the `Open("tour.md")` step.

What the tests must pin down stays the same: the page F1 picks per frame part and per dialog, the dialog ownership, one reused window, heading positioning, that a bad link changes nothing, and search landing on its first hit with "bank" selected and a disabled "nothing found" row.